Painted chart elements (shapes and captions) and a screen's painted shapes go straight into the geometry registry. They skip the duplicate-name check that widget controls get, so a clash with a control's name and index quietly replaces an entry. Such a clash should stop the program, naming the control, the same way any duplicate does.

Right now SezioneGrafici calls RegistraElementiGrafici, which goes through ElementiGrafici() and calls the registry's registra directly. SchermataTavolaScale::creaForme does the same, and then calls AdattaRegistrazioneTardiva by hand. Neither of them goes through FinestraPrincipale::riserva, so a painted element that reuses a control's name and index overwrites the earlier entry without any error. I'll give FinestraPrincipale a registraDisegnato method. It calls riserva, registers the geometry with the font size, and runs the late adaptation. Both call sites will use it. The chart section will loop over ElementiGrafici itself and pass Etichetta with PuntiGrafici for text and Forma with 0 for shapes. RegistraElementiGrafici can then be deleted.

Throwing std::logic_error while a window is being built inside the event loop doesn't behave well, so riserva will call qFatal with "control registered twice: " plus the object name. The tests have to switch from EXPECT_THROW to EXPECT_DEATH in threadsafe style. They should cover a control, a chart element under a control's name (ShpCopri_1), a late cell, and a shape registered again (ShpScale_2). The check on sostituite() is no longer needed.